On a fresh system with no ledger yet, opening the dataset ledger returns failure and logs a "Failed to load or parse CSV file: column not found: dir_name" error. The ledger file is left empty. A first start should not look like a fault: the header should be written at open, open should succeed, and no error should be logged.

Today, when `dataset_ledger::open` runs on a fresh card, it creates the ledger file but leaves it empty. The CSV loader then looks for a `dir_name` column, logs the parse error once, and `open` returns false. The header and the first row get written only when the first record arrives. That makes a normal first start look like a broken ledger in the logs, and callers can't tell a real parse failure from a missing file. The fix is to treat a missing or empty ledger as new. `open` should write the header straight away, with the same atomic-replace path the ledger already uses for rewrites so a power cut can't leave half a header, and then succeed. Parsing should run only on content that exists.

Edge cases still need a look. A file that exists but is empty should probably get the same treatment. A file that has content but no `dir_name` column should still report the error. The existing test changes: after `open`, the file holds exactly `kHeader`, `open` returns true, and no "Failed to load or parse CSV file" line is logged. The first record after that should add just its row below the header.